Moving every recipe from one category to another is painfully slow on large categories. Each recipe that has to stay behind, because the target category already holds that title, makes the walk start over from the beginning of the category. A merge of two big categories ends up quadratic. Recategorizing should cost about one pass per record. Recipes that stay must still keep their own ingredient lines and links, and all the others must move with theirs.

Today RecordCursor::Rewrite calls Find(key) at the top of every loop pass, so after each callback it searches again from the start of the key. It then steps over the records already in `handed` that still match. When RecategorizeRecipes returns kLeft for a recipe it leaves alone, nothing has moved, but the next pass still finds from the key. It then walks past every left-behind record seen so far, so the cost grows with the square of how many stay. The search-again is only needed when the callback may have changed the record or called the engine, because a changed key moves the shared cursor. A record the callback did not touch can be followed by a plain query_.GetNext(). I give callbacks a second answer, kPassedOver, for that case, and keep kLeft meaning "search again". The duplicate-refused path, where an engine call happened, still returns kLeft. So the first Find moves before the loop, and Find runs again only after kLeft.

isLeft does a linear, case-blind scan of `left` for each record, which is also quadratic. I keep a set of titles in IndexOrder spelling, and fill it through one helper that also pushes the title onto `left`. The test should interleave moving and staying recipes, with some carrying extra links. It should check that the ones that stay keep their lines and links in both categories, that every other recipe moves with its own, and what the final counts are.